Two list box behaviours need fixing. First, in an owner-drawn list with variable-height items and stored strings, the parent is asked to measure a new item before the list actually holds it. A parent that sizes items by reading their text gets the wrong string or nothing, so items end up with the wrong heights. Second, dragging the scroll bar's thumb should scroll the list the way a real list box does: dragging past the bar's end shows the last page, the view stays there on release, and the mouse is released afterwards.

Right now `insert` builds the item and, for a variable-height list, calls `measure` before putting it into `s.items`. So when the parent handles WM_MEASUREITEM and asks for the text at `itemID`, it reads whatever sits at that index beforehand. For an append there is nothing at that index yet. For an insert at 0, the parent reads the item that is about to be pushed down. I will insert the item and adjust the selection first, and only then measure. Parents commonly size items from their text, so this order matters.

The parent can do anything during WM_MEASUREITEM, including changing the list. So I will measure a copy of the item, `probe`, rather than a reference into the vector, which could be invalidated. I will write the height back only if `index < count_of(s)` still holds. The guard only checks that the index is in range, not that it still names the same item. It keeps the write-back in bounds, and that is as far as I take it. Keeping the selection bump before the measure means the list is already consistent when the parent looks at it.

For the scroll bar, the list's vertical bar and nonclient mouse handling need to follow a thumb drag. I plan to use the shared scroll-bar support in `control_scroll_bar.h`, with a `ThumbDrag` kept in `ListState`. `on_mouse_move` and `on_button_up` will give the drag first claim on the message through `follow_thumb_drag` and `end_thumb_drag`, and fall back to item tracking only when no drag is active. I prefer this to growing `listbox_scroll.h` further. A shared helper keeps the thumb's behaviour the same across controls, and the list box already drives everything through `scroll_model` and `set_top`. The list's own nonclient button handling probably goes away or shrinks. I still need to check where the drag starts.

The tests should pin down both behaviours. For measuring: add "ab", then insert "abcd" at 0. The parent must see "ab" and then "abcd", in that order. With a height of 12 plus 4 per character, item 0 reads 28 and item 1 reads 20. For the thumb: scroll to the top, then press just below the top arrow, which is SM_CXVSCROLL tall. Drag well past the client bottom. The top index should already be `21 - visible` during the drag, should stay there after release, and `GetCapture()` must then return null. That last check catches a drag that forgets to release the mouse.